"Load and Print..." has tests only for runs that finish with a printed report. Nothing covers the runs that have to stop partway. One case is a saved file whose product text matches no item in the product list. The other is a file whose values "OK Calc" refuses, such as Fb 5000. In both cases the user should see the relevant message. "Load and Print..." should then end cleanly: no report, no leftover restore state, and the form left for the user to edit. Without tests, a regression here could leave a half-finished restore that fires again later or overwrites what the user typed.

The existing tests in this suite are parameterised print cases. Each loads a custom file and checks the report line produced, for example the "10 in. Round DF pole" case. None of them looks at what happens when the restore cannot complete. The fixture already offers what I need for that: LoadAndPrint with a CustomFile builder, Showing, Loaded, Documents, Click, Run, app.session.load_and_print_flag, and platform.ExpectMessage or platform.messages().

For the unknown product, I build a file with a product text no list item has ("Acme 2.0E LVL"). I expect the "Error Form2 activate" message with the exclamation icon. Afterwards the test should pin down five things: Form2 is showing, Form5 is not showing, the load-and-print flag is back to 0, no document was produced, and Text1 and Text6 are still empty, so no value from the record leaked in.

The subtler risk is a restore that lingers. The restore probably runs when Form2 is activated. So if the flag or some other state survived, the next activation would try to restore again. To catch that, I type "2650" into Text1, go to the help form through MnuHelp, and come back with shell::HelpReturn. That call is why the test needs the help form header. On return, the message count must not change, the user's "2650" must still be in Text1, and there must still be no document. I drive the help round trip rather than poking activation directly, because that is a path a user can actually take.

For the refused value, I want to record the expected behaviour now. The Fb message text, no "OK Test", Form5 never loaded, CmdTest disabled, the flag at 0, and no document. I use Loaded rather than Showing for Form5 here, because the report form should not even be created. As things stand, "OK Test" is probably not yet made available only once the values pass, so this test would fail for a reason outside this scenario. I mark it GTEST_SKIP with that reason instead of weakening its checks, so it can be turned on once "OK Calc" gates "OK Test".